When reads have to wait on the drive, for example on a cold tree or a network share such as sshfs, the scan keeps too few reads in flight, and the share is left idle while it could answer more. Scans in that waiting state should keep more reads outstanding, scaled by core count, so cold and remote scans finish sooner.

Today `ReaderCounts::forCores` gives the waiting state four readers a core, clamped to eight through sixteen, and the default `waiting` is 8. A pacing object that switches to waiting after the fourth slow read therefore asks for 8 readers. On a share with latency, that leaves requests idle. Per the comment on `ReaderCounts`, sshfs can answer ten requests at once, and the recorded rounds show 32 readers beating 8 on the cold tree and at 1 ms and 5 ms latency each way. More readers cannot put more on the wire than sshfs serves, but they keep its ten slots busy.

I raise the count to sixteen a core, clamped to sixteen through sixty-four, and make the default 32. I do not go past that. The comment records 64 as slower than 32 on the cold tree, so the ceiling and the default stay where the measurements point. The `fromMemory` count stays as it is. The tests need new expectations. `SwitchesToWaitingAtOnceAndBackOnlyAfterALongWarmRun` should now expect 32 readers after the switch. The per-core table should pin 1→16, 2→32, 4→64 and 16→64, which covers both clamp ends and the linear middle.